When the settings file has one bad line, the whole file is thrown away. Every setting goes back to its default, and the player's file is overwritten with no copy kept. The same happens when two actions share a key. Only the damaged lines should fall back to defaults. The good lines should keep working, and the player's original file should be kept as-is beside the new one, with the message saying where it went. Saving must replace the file rather than write through a symlink at that path. The file should also accept and write a `duel = yes/no` setting.

Right now `parseSettings` handles each line inline and calls `bad`, which throws on the first problem. After that, a pairwise pass over the keys throws when two actions share one. `loadSettings` catches the exception, reports "is damaged (...); using the defaults" and then saves `r.settings` over the file. Since parsing threw, those are the defaults. So one typo costs every setting and the original text is lost. `saveSettings` writes to a fixed `path + ".new"` through `writeOutputFile` and moves it into place with `fs::rename`.

To keep the good lines, parsing has to go on past a bad one. I'll move the body of the line loop into a `parseLine` template that takes `bad`. It keeps every current message, and I'll add a `duel` branch next to `fullscreen` that uses yes/no. `parseSettings` gets an optional `problems` vector. With it, each line's `runtime_error` is recorded and the loop goes on. Without it, the error is rethrown, so existing callers and the "damage is named by line" tests still get the first error as an exception. A line that fails part-way has not assigned its field, so that field keeps the value it had before that line.

Key clashes need their own rule, because by the time I see one I can't tell which line was wrong. I'll give the later action its own default key back and record why. Resetting one key can create a new clash with an action that already has that default. So I check again without resetting, and if anything still clashes I put every key back to its default and say so. Without `problems`, the first clash still throws with the same text as today. `formatSettings` also has to write `duel`, or the setting won't survive a save.

In `loadSettings`, a file that can't be read at all (the read error, or over the `64 << 10` limit) counts as one problem and leaves the defaults. If there are no problems, nothing changes. Otherwise I rename the file to `path + ".bad"` before saving the repaired settings. The message gives the first problem, "and N more" when there are more, and the kept name. If the rename fails, I add the `strerror` reason and return without saving, so the player's file is never overwritten unless a copy exists.

For the save, a fixed `.new` name is wrong if something already sits at that name. I'll create a uniquely named hidden temp file with `createUnique` and write it with `writeNewFile`. I still need to check that these create the file exclusively and never follow a link. Then `std::rename` moves it over the target, which replaces a link at the path instead of writing through it. If writing or renaming fails, I unlink the temp file so nothing is left behind.

The tests should pin down several things. `duel` must round-trip and default to off, and "duel = on" must be named as a line-1 error. A file with a bad `sound`, two actions on Ctrl, and good `volume` and `fit` lines must load with volume 20, fill, p1.fire on Ctrl and p2.fire back on its default. The message must stay one line and mention "line 2", "and 1 more" and the `.bad` path. The `.bad` file must hold the original text exactly, and the rewritten file must read back as the repaired settings.